The ZX0 packer is documented as finding the shortest stream, but it can come out longer than necessary. While searching for new offsets it skips any farther offset whose match reaches no further than a nearer one. Such an offset still leaves a different "last offset" for later copies to reuse, so the best parse can be missed. I want packZx0 to produce a stream of exactly the minimal size on small inputs. Tables of long runs should still pack quickly. This needs a test that checks the size against a brute-force reference.

packZx0 keeps states per position, split into those whose last block was a literal and those whose last block was a copy, each carrying its last offset. When it tries new-offset copies from a position, it walks the offsets from 1 upward and keeps a running "reached". Any offset whose longest match is no longer than "reached" is skipped outright. The reasoning behind the skip is that a nearer offset already covers those lengths more cheaply. That is wrong, because ZX0 rewards a matching last offset: a short copy of two bytes or more at a farther offset can set up a later repeat copy that costs only 1 + gamma(n). Dropping those candidates loses exactness.

I don't want to simply try every offset at every length. On tables with long runs that blows up the work, and the existing caps (kStatesPerKind, kAllLengthsUpTo) are already there to stop that. The compromise is to try the farther, no-further-reaching offsets only for short matches and under a per-position budget. The header comment has to say plainly that these limits trade exactness on long-run tables for speed. The small, random inputs are the case where the result must be exact.

To pin this down I write an independent exhaustive search in the test file. It is a DP over every (position, last offset, last kind) with full tables, which is cubic but fine for inputs of 20 to 139 bytes. It has to follow the format exactly. The first block is literals with no flag and the last offset starts at 1. A literal block follows only a copy, costing 1 + gamma(k) + 8k. A repeat copy follows only a literal, costing 1 + gamma(k). A new offset of length at least 2 can follow anything, costing gamma((o-1)/128+1) + 8 + gamma(k-1). The 18-bit end marker is added at the end, and the bits are rounded up to bytes. The run length must allow overlapping matches, so the comparison reads from i + k - o even once that passes i.

The test runs 60 seeded cases with alphabets of 2 to 7 symbols. Every third case has a periodic pattern in half of each eight-byte group, to give several offsets of equal reach. In each case it expects packZx0(data).size() to equal the reference size. Comparing sizes rather than bytes leaves ties free.